The test setup spends one line on each field it sets on a track or document, so closely related setup is spread over many lines and the actual checks get pushed down. I want that setup grouped more tightly so the tests read faster, with no change to what they set up or assert.

Here the test fills `t`, the track returned by `addActiveTrack`, with two separate statements: first `t.points` from `b.build()`, then `t.valid_time = true`. After that it calls `tw::markPeaks` and `d.updateGraph()`. The undo fixture has the same pattern for `active_track`, `filename`, `modify`, `select` and similar fields. I plan to join each run of related assignments into a single statement using the comma operator. It evaluates left to right, so `b.build()` still runs and is stored before `valid_time` is set. That order is not important here anyway. Both operands are plain assignments to a vector and a bool, so no overloaded comma should get involved.

I could add a helper or build `TrackInfo` with an initializer. But `addActiveTrack` hands back a reference that is then filled in place, so a helper would cost more than these few lines justify. Nothing about behaviour changes. The expectations, such as `total_up` near 570.0, stay exactly as they are and should still pass untouched.